Building the site from a content package takes far too much memory on large packages. Today the whole package has to be loaded and deciphered in memory before any page or image can be written, and site building refuses to run until that has happened. Very large packages therefore need about their full size in RAM, and can fail to open at all. Site building should take members from the package one at a time, so the memory it needs depends on the largest single member rather than the whole package. The files it writes should stay exactly as they are now.

Right now `ContentSite::BuildSite` refuses to run unless `package.HeaderChecked()` and `package.Deciphered()` are both true. It then takes every member through `package.MemberBytes(member)`, which is a view into a fully deciphered image that the package holds in memory. That is the memory cost: the whole data block lives in RAM for the entire build. The package side is moving to reading a member on demand through `ReadMember(member, bytes)`, from memory or from its file. So `BuildSite` should only require a checked header and stop asking whether the package is deciphered.

I'll keep one `std::string` buffer for the whole build and reuse it for every member through a small `read` lambda. That way the buffer only grows to the largest member. Allocating a fresh string per member would also work, but it churns allocations for no gain.

Reading can now fail, for example on a short read from the file, so each call needs its own `Outcome`. The failure message should name the member ("Unable to read … from the package"). The site-niche loop reads into the buffer before calling `ParseSiteNiche`.

In the main loop, `.txt` members other than `endpoints.txt` were never used. I'll skip them before reading so their bytes aren't pulled at all. The HTML, JS and CSS substitution path and the raw write path then both use the shared buffer. One caution: `PageTemplate` and `helpText` must be copies of the substituted text, not references to the buffer. They are assigned from `text`, so that is fine.

Other callers of `MemberBytes`, such as the benchmark that collects members, probably need the same switch to `ReadMember`. The start-up flow should probably call `CheckContent` rather than a combined check-and-decipher step. Tests should pin down three things:
- every member comes back from `ReadMember` byte-for-byte as packed, whether the block is held in memory or read from a file;
- the site written from a package is unchanged;
- a member that cannot be read makes `BuildSite` fail with the named message rather than write a partial file.